The vector renderer handles linear and radial gradients, but it has no conic (sweep) gradient, such as a browser canvas's createConicGradient. Canvas content that uses one cannot be drawn the way it would be in a browser. A conic gradient runs clockwise round a centre point, with offset 0 at a given start angle. It should be available both for filling and stroking shapes and for drawing text.

The GL backend turns a paint into a uniform block in convertPaint. A shader type is chosen from the paint kind: stop gradients (linear or radial) set the radius and feather, and anything else falls through to ShaderImage, with extra setup for patterns. In text(), a paint with a texture becomes ShaderTextRadial for RadialStops and ShaderTextImage otherwise. A conic paint would therefore be sampled as a plain image, which is wrong. On the context side, the plan is for the paint to carry the centre in xform and the start angle in radius, under a new ConicStops kind.

I'll add two shader types, ShaderConicGradient = 9 and ShaderTextConic = 10, after ShaderVertexColour. convertPaint gets a ConicStops branch that stores the start angle in kRadius and leaves feather alone, since a conic gradient has no feather. The text path picks ShaderTextConic for conic paints. The fragment shader still needs matching cases that turn atan2 of the paint-space point, offset by the start angle and going clockwise, into a 0–1 texture coordinate.

The angle wraps at a full turn, and the seam at the start angle should show a hard edge rather than a blend. Tests should check where offset 0 falls, that the gradient runs clockwise, that text filled with a conic gradient draws it, and that non-finite arguments produce no paint.